The decimals lists (the ternary plot's axis decimals and the axis-label format's decimals) say that text with no number in it is refused. The program reads such text with atoi, so it becomes 0 decimals. Each number list should state what such text really becomes, so that its rule matches what the program does.

Today NewNumberListItem always gives the list kOtherRefused as its rule for other text. ReadNumberList swaps that rule only while it reads. If read takes the text, the rule becomes OtherTakenAs of that number. If read fails, the stored rule stays in force, and that is always a refusal. So between readings every number list reports that it refuses unknown text. For decimals this is wrong, because atoi turns text with no number into 0.

I will give NewNumberListItem a noNumber parameter that becomes the stored rule. I will also make ReadNumberList refuse explicitly when read fails, so the reader's own result no longer depends on that stored rule. Every caller has to choose. Minor division passes kOtherRefused, and both decimals items pass OtherTakenAs(0). Anything else that reads GetOther between readings probably needs a look. Tests should check three things: each item's stored rule, that "12.99" still reads as 12 and shows as "12", and that text with no number is still refused while reading.